The controller tool is getting an `info` command that prints model, serial, firmware and BIOS versions, port, drive and unit counts, memory size and the controller log. The lower-level paths under it have no tests that pin their behaviour. Three things need to be fixed in place. A parameter read must fail cleanly, before any I/O, when the caller's buffer is too small. VM-driver detection must follow the driver's compatibility record. Mapping an OS object back to a unit must be reported as unsupported on this platform.

The new `info` command reads several controller parameters and text fields through the transport layer. If any of those paths fails quietly or reaches the driver with a bad size, the user gets a truncated or garbage line. In the `Transport` fixture I want one test where `corvane_get_param` is asked for 16 bytes into a 4-byte buffer. It must return -1, record `api_code` 116 as the last error, and leave `seam.ioctls` at 0, so the refusal happens before anything is sent. A second test covers `os_is_vm_driver`. It makes the `onIoctl` hook answer request 0x101 by writing an 11-character version string at offset 1536 of the buffer, followed by a kind byte. With 'k' the result is 0 and with 'v' it is 1. The test also builds a handle for controller 1, probably a Tarsis node in this setup. For that handle the result is 0 and the ioctl count does not move, because that node type should never be queried.

The third test is plain, not in the fixture. `api_get_unit_from_os_object` with a null object must return -1. It must set the last error text to exactly "(0x0B:0x0002): Feature not supported" and leave the output handle equal to `ApiHandle::blank()`. I also check `api_get_vendor_name` against "Varnok" there, since the tool's output depends on it. I check observable effects (return codes, error records, ioctl counts) rather than internals, so these tests still hold if the transport code is reorganised.